The encoder's header is not laid out the way the project's formatting style expects. The trailing comments on the member fields are padded to one hand-picked column. The file should match what the formatter produces, so later changes show only real edits.

In the private section of the encoder class, the trailing comments on outputCount_, growCount_, clearCount_, maxRunCodes_ and tableMaxRun_ all sit in one column. That column is set by clearPending_'s comment, even though fields without comments sit between them. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So outputCount_ and growCount_ align together, and clearCount_, maxRunCodes_, tableMaxRun_ and clearPending_ each take the minimum two spaces. The pair maxRunCodes_ and tableMaxRun_ also lands at two spaces, because the names are the same length. I use the formatter's output rather than hand-tuning a column, so the next run does not undo my work.

This pass also touches other sources. It joins short if/else chains in the encoder onto single lines and realigns the names_ and starts_ comments in a batch-related header. Nothing here changes types, initial values or order, so behaviour is untouched. The check is that everything still builds and that running the formatter again leaves every file unchanged.